When a program stops on an error through `code4exit` (directly, or via `error4exitTest` when the pending error code is negative), the engine first closes and syncs every open file, as on a clean stop. That means a half-finished change gets written out, and a tag caught mid-change can be saved as if it were sound. On the next start that tag is trusted when it should be rebuilt. An error exit should write nothing further and leave files exactly as they were when the error struck. The file should also follow the project's current formatting style.

Right now `code4exit` calls `cb->closeAll()` whenever it gets a non-null engine, then calls `kvl::EndProgram(1)`. Its comment presents this as a courtesy: files are closed and synced before the program ends, as on a clean stop. But `code4exit` is the error path. `error4exitTest` only reaches it when `cb->errorCode()` is negative, so by definition something has already gone wrong by the time we get here.

Flushing at that moment works against us. Whatever the table was doing when the error hit, such as a record half-assigned or an index update begun but not finished, gets committed to disk. Tags probably carry some in-progress marker that start-up uses to decide whether to rebuild them. A close that writes and tidies up could clear or overwrite that marker, and then the next run trusts an index that may not match its data. The sound outcome for an abnormal stop is to leave the disk exactly as the error left it. Pending edits are lost, and any tag left mid-change keeps its mark, so the next start-up rebuilds it.

So `code4exit` should stop touching the engine at all. It just ends the program with status 1. Because it no longer uses the engine, I can leave the parameter unnamed. The old null check disappears with it, and a null `cb` is handled trivially since nothing dereferences it. I considered keeping `closeAll` behind some "close without flushing" option. That would mean adding a new mode to the engine's teardown, and the process is about to end anyway, so the operating system releases the handles. Doing nothing is simpler and can't accidentally write. The clean path stays available: `code4close` still calls `closeAll()`, so callers who want their changes saved still close explicitly. I'll rewrite the comment in `code4exit` to say plainly that nothing more is written, so nobody later "fixes" it by putting the close back.

I still need to check the callers of `code4exit` and `error4exitTest`, and any place in the engine that relies on a close happening at exit. For example, if a destructor of `xb::Engine` flushes, it must not run on this path. `EndProgram` probably exits without unwinding, but I should confirm that. It's also worth checking whether anything documents `code4exit` as saving data.

The rest of the file changes only in layout. The project's formatting style is moving: short functions are no longer kept on one line, access specifiers get a small indent, and long argument lists wrap differently, as the neighbouring files show. So every one-line wrapper here, like `d4top`, `f4int` and `code4initP`, gets expanded, and the `RaiseTagName` message is re-wrapped. None of that changes behaviour, but it rides along so the file matches the formatter.

For a test, I want to drive a table into an error after an uncommitted change. The cleanest case is a tag left mid-update. Then I go through `code4exit`, which probably needs `EndProgram` to be interceptable in tests, something I still have to check. I then assert that the file bytes on disk are unchanged from just before the exit call and that the tag still carries its mark. A second check reopens the table and confirms the tag is rebuilt rather than trusted. A third confirms that `code4close` still writes pending changes normally.